The rendered picture of every label object (image, text, barcode, lines) is a public member that any code can read, overwrite or even fill in place. The object never learns that its picture changed, so anything that depends on that, such as repainting the design view or holding off drawing, can drift out of step. I want the picture readable by everyone but replaceable only through the object itself. An image whose drawing is currently deferred should not build its picture at all. Existing behaviour and test expectations about size, format and pixels must stay the same.

Right now DstBitmap is a plain QImage member. TOAImage::RenderImage assigns DerivePicture's result straight into it. The tests read it as a field, e.g. DstBitmap.format() or DstBitmap.pixel(2, 3). The barcode helper clears it by assigning an empty QImage, and the design view test blackens it with DstBitmap.fill. None of these writes go through the object, so it cannot react to a new picture. That is the root of the problem: there is no single point where a change is seen.

I could add a dirty flag or version counter that callers bump after touching the field. The code already shows why that fails: the in-place fill in the design view test is just the kind of write nobody remembers to flag. So I'm turning the member into a read accessor, DstBitmap(), plus a setter for the few legitimate writers. QImage is implicitly shared, so returning it by value is cheap. A caller that fills the returned copy only detaches its own copy, so an in-place edit can no longer reach the object unnoticed. The design view test therefore has to take the picture, fill the copy black and hand it back through the setter. The barcode rebuild helper and its setter rows use the setter to clear the picture. Everywhere else only reads, so it just gains the call parentheses. That includes this image test file and the label, line and barcode tests.

In RenderImage I also want to stop deriving the picture while drawing is deferred. In that case I clear picture_ and return early instead of calling DerivePicture. I still need to check what deferDrawing() covers and that the picture is rebuilt once deferral ends. Until then, DstBitmap() probably keeps whatever picture it last had.

The existing assertions already pin the behaviour I care about: the mono format and black-pixel counts across the BW modes and inversion, the 100×50 size in sizing mode, the BGR888 format on a clone, and pixel values in the byte-order test. For barcodes, a rejected text must leave the returned picture equal to the earlier one, and four quarter turns must return the same image. If all of these pass unchanged apart from the syntax, the move to an accessor has not altered rendering.